Converting a text span into the output buffer reserves room for the whole remaining span plus two extra units once, before any character is handled. Room should instead be reserved where characters are actually written, sized to what remains, so the buffer grows only as far as the text needs.

The run conversion currently calls ensure(end - p + 2) once, right after the hidden check and before the loop. Every span that reaches the loop pays for that up-front reservation, sized to the whole span plus two, whatever the loop then does with it. The ASCII fast path is where the bulk of the writing happens: it takes at() and writes a stretch of units in a do-loop. That is the point that needs a guarantee, and the bytes left, end - p, bound what that stretch can write. So I am moving the reservation into that branch, just before at(), and dropping the +2. Reserving right before the pointer is taken also means no later growth can move the buffer under w0 mid-stretch.

The non-ASCII branches lose the up-front cover, so I still need to check that each of them makes sure it has room before it writes. Empty spans and hidden runs should reserve nothing. The comment on assemble, which says the buffer was made with room for the regions, should now say that text holds the regions the batches wrote into. A test should convert mixed ASCII and multibyte runs, with the ASCII stretches at the start, middle and end of a span, and compare the result to a reference decode.